Each widget that reacts to slicing, such as the slice button, the model list, the side menu and the main window, listens to the generic task manager. Each one filters by task type or by pointer to spot slice runs, and the slice task belongs to the slice dialog helper. There should be one shared owner of the slicing run that tells everyone when a slice starts, ends and completes. The tests also need to reach that run directly.

Today SliceDlgAid owns m_taskSlice and hands it to TaskMgr::doTask. SliceBtn and ModelListWgt hook TaskMgr::taskStarted and taskStoped and check the task with typeid or dynamic_cast. MainWindow has its own isSlice helper. MainSideMenu has an isSlicing that has to work around a stopped worker that still reads busy while the task it ran last may already be gone. Each of these copies the same fragile filtering. I want a singleton that owns the TaskSlice and exposes task(), start(), running() and started, finished and completed signals, plus a static isSlice for MainWindow, which still reacts to generic tasks. SliceDlgAid then sets args on that task and connects to completed in place of matching pointers. The listeners drop their filters.

The window tests that reached the task through Singleton<SliceDlgAid>::instance()->taskSlice() now go through the new owner's task(), so this test file needs its headers. The stop-slicing test should still show the ask-then-stop flow. The button has to return from its slicing state only after the run really ends.